Fuzzing the RTF reader turned up inputs that crashed it. Those crashes are fixed, but nothing in the test suite keeps them fixed. Each saved crash input should be run through the reader on every test run, so that any regression shows up at once.

The reader tests in tst_RtfReader build their RTF input inline for each case. The crash inputs from the fuzz run are raw files, and a good number of them are unreadable noise, so copying them into string literals would be clumsy. I'd rather keep them as .rtf files in a crashes folder under the test data directory that QUILLARY_TEST_DATA points to. One test slot can then list that folder with QDir and feed each file to RtfReader().Read on a fresh QTextDocument. Dropping a new file in the folder adds a case, and the test code stays the same.

The first thing to check is that the list is not empty. Otherwise a wrong path or missing files would let the test pass with no cases run. A crash kills the test run by itself, so the per-file check only needs to confirm the document is in a sane state: characterCount() of at least one. I pass the file name to QVERIFY2 so a failure points to the input that caused it. QDir needs its include, and the crash files have to be added to the test data directory.